When the program opens its window, the first view's scan only starts once the window library has loaded and the window has been built. Startup feels slow on large drives. The scan should begin right away, before the window exists, so loading and building overlap with the walk.

Today RunWindow receives only the parsed Options. Inside the window part it opens the device, reads the settings from a local platform::Profile, applies --slices, and hands all of that to the first view, which then starts its own scan. So the scan cannot begin until the library is loaded, the QApplication exists and the frame is built. I want the caller to open the device, read the settings and begin the folder or file-type scan early, then pass that started state in. RunWindow should take that state, a WindowStart, instead of Options, and read options, opened, settings and profile from it. The profile has to live in the start object now, because the view keeps a pointer to it.

I pass the object by non-const reference because the view must claim the running scan and take ownership of its job. Making the window start the job itself would defeat the point. Edge cases: if OpenDevice fails, no scan is started and RunWindow still reports the error. If the library fails to load, destroying the start must stop and join the scan. Tests should pin that a held result is only delivered after claim(), and that an unclaimed early scan joins cleanly.